Template downloads have no real limits today. A template file can keep arriving well past the size its row in the list states, and it is all written to disk. A server that sends a slow trickle keeps the download alive indefinitely, because only total silence counts as a stall. The user also has no way to stop a file part-way from the download window. The wanted behaviour: a file that grows past its listed size stops and is reported as Corrupt. A transfer that stays too slow for too long fails with a message. Cancel stops the current file and the whole run. A stopped file leaves nothing behind.

Right now, fetchList runs a Download for the list with an address check and nothing else. It then reads at most 4 MB of the saved file with file.read, so the whole list is downloaded to disk first and only trimmed afterwards. download() sets an expected size and a progress sink. Any run that is not Done becomes DownloadStatus::Failed, and on that path the caller's stop flag is not touched. Nothing keeps hold of the running Download, so the window has nothing to cancel.

Download is gaining setMaxSize, a stall rule based on a minimum byte rate, and the cancelled() and tooLarge() queries. I plan to use all of them instead of checking sizes after the transfer. For the list, I set a 4 MB ceiling as kTemplateListLimit on the transfer itself, and readAll then reads a file already known to be within bounds. That also means an oversized list fails outright rather than being parsed from a cut-off start. For a template, the limit is row.SIZE, floored at 1 so that a zero size does not mean "no limit". Running past that limit says the file is not the one listed, so it answers Corrupt, the same as a hash mismatch, not Failed.

Cancel works by keeping m_current pointing at the Download that is running and clearing it once run() returns. cancel() forwards to m_current when it is set. Download::cancel is documented as safe from any thread and from the sink. A cancelled run sets stop so the whole batch ends. m_stallSeconds goes to both downloads and defaults to kDownloadStallSeconds, and tests can shorten it.

The test should check several things. An oversized body gives Corrupt with the "more than the 10 bytes expected" message. A trickle with stall set to 1 second gives Failed and leaves stop false. The existing Invoice.dot is left untouched, and neither folder gains stray files. Pressing Cancel in the window during a trickling row stops the run.